When a stream plays, a server can answer the play command with media on message stream 0 right away, before the thread that sent the command has returned. That media is lost, because the stream only counts as playing once the send is done. The stream should count as playing from the moment its play command leaves, and should not be left playing after a play that is refused or fails.

Today NetStream::play sets m_playing to the result of sendCommand only after the call returns. Media on message stream 0 goes only to a stream that is playing. So if a server answers the play at once, on another thread, those frames arrive while m_playing is still false and are dropped. The fix is ordering: set m_playing to true before sending, then set it to whatever sendCommand returns, so a refused send leaves it false. If sendCommand throws, I clear the flag and rethrow, so nothing is left playing after an exception. The brief true during a send that is then refused seems harmless. Any media that arrives in that window should probably not come in for a refused send anyway.

For tests, the fake sub-channel gets a hook that runs inside each accepted send. A test records isPlaying() from inside that hook and expects true. It then checks that close() clears the flag, and that a refused play ends not playing. The ffmpeg test for recorded media probably also needs to wait for the server before it reads the player.